The trace recorder keeps recording every step of a run even while the trace window is closed, so ordinary runs pay for a trace nobody looks at. Recording should happen only while the trace window is shown, and the real-time benchmark should still compare a traced run against an untraced one.

Other files are changing so that recording follows the trace window. TSimulationCommands will switch recording off at construction. TTraceWindow will switch it on in showEvent, off in a non-spontaneous hideEvent, and off in its destructor. A spontaneous hide, such as minimising, leaves recording on, so the window can catch up when it comes back. The benchmark still attaches or detaches the recorder and shows or hides the window, but for TTraced::RecorderOnly the window stays hidden. Under the new rule that run would record nothing and would stop measuring the recorder's cost.

So in RealTimeRun I set recording explicitly after setting visibility: on whenever traced is not No, off otherwise. That mimics a window that is open but behind other windows. The order matters, because setVisible(false) is a non-spontaneous hide that switches recording off. Doing it through SetRecording, rather than by toggling visibility, keeps the hidden-window case honest. The untraced baseline now matches a real run with the window closed, and the header comment should say so. The benchmark never fails, so there is nothing to pin down there. A separate test should check that recording follows show, hide and destruction of the window.